Two problems show up when the program runs outside a full desktop session. First, memory grows with every window opened, because each window gets its own freshly decoded copy of the application icon and the window system caches scaled pixmaps for each distinct icon. Second, where no session bus is known, libdbus starts a bus daemon of its own, and that process outlives the program. Opening windows should not make the process grow, and no stray daemon should be left running. A real session bus, when one exists, should still be used.

Today PageWindow's constructor calls setWindowIcon with a QIcon built from decodePicture(page.icon). decodePicture decodes the picture afresh on every call and caches nothing, so every window carries a distinct QIcon. The window system keeps scaled pixmaps per distinct icon in Qt's pixmap cache, so that cache grows with each window. I am adding a toolkit helper, pageIcon. When the path is applicationIcon, it decodes the picture once into QGuiApplication's window icon and returns that icon. Any other path still builds a fresh icon. Keeping the shared icon on the application, not in a static, ties its lifetime to the application object, so nothing outlives it at exit. PageWindow then calls pageIcon and no longer needs the QIcon include. The test builds a second PageWindow from the same definition and compares the icons' cacheKey, which pins down that both windows hold one icon.

For the bus, libdbus autolaunches a daemon when DBUS_SESSION_BUS_ADDRESS is unset and $XDG_RUNTIME_DIR/bus is not a socket. I leave the address alone when it is set or when that path is a socket, where a real bus exists. Otherwise I set the address to "disabled:", a transport libdbus does not know. Every connection attempt then fails at once, with no socket opened and no program started. This has to run before the application object exists. The call site in main still needs to be added.